The theme's fonts are never loaded at startup. Panels that switch to the heading font, such as the properties panel heading, therefore do not get the intended typeface. The app should load its fonts once, when the window starts, so every panel uses the themed fonts from the first frame.

Right now `main` passes a setup lambda to `platform::run_window` that builds the `PlantoraApp` with its environment and nothing else. No code registers the theme's fonts with ImGui. The properties panel already opens a `FontScope` on `ui::fonts().heading`, and that scope depends on the fonts having been added to the atlas. Without that, the heading at best falls back to ImGui's default font.

I'll call `ui::load_fonts(ImGui::GetIO())` at the top of that setup lambda, before the app is created. That way it runs once, not per frame. It also sits next to the other startup wiring rather than inside `PlantoraApp`, which shouldn't own the ImGui atlas. This requires an ImGui context to already exist when the lambda runs. It also requires loading to happen before the atlas is first built for rendering. I still need to check that in `run_window`, because adding fonts after the backend uploads the atlas would not take effect. A test should pin down that after setup the heading font entry is non-null and belongs to the IO font atlas.